The count-based tests over all 546 variables check the order of blocks, type codes, class combinations and how many variables carry each block. They do not check type sizes or fixed limits. A record transcribed with the wrong size, for example a two-byte integer entered as one byte, or with a missing or wrong minimum or maximum would still pass. I want those facts from the device description pinned down as counts too. That covers how many signed integers and enumerations have each size, how many floats use the widest negative limit, and how many integers have no limits at all.

Today the file counts things per record from AllRecords() and compares the tallies with maps written from the device description. TypeCodesOccurAsOften is the model, a std::map<int,int> keyed by def->type.code. Size and the limit steps in type.steps are never looked at. A wrong transcription of either goes unnoticed, as long as the block order, code and classes are right. I'll add one more test in the same style rather than per-variable assertions. Counts are what the description states, and they catch mistakes without listing all 546 entries.

For sizes I key a map by the pair (code, size), which needs <utility>. I only count TYPE_INTEGER and TYPE_ENUMERATED, because those are the codes whose size splits are stated. Expected: integer size 1 at 124, integer size 2 at 3, enumerated size 1 at 142, enumerated size 2 at 5. For limits, a step counts as a limit when its kind is TypeStep::Kind::kMin or kMax. An integer, meaning signed or unsigned, counts as unlimited when none of its steps is a limit. The expected number is 150. For floats I count those having a kMin step whose limit.AsNumber() equals -3.39e38, expected 62. The exact floating-point equality relies on the parsed limit producing the same double as the literal -3.39e38. That probably holds if both come from the same decimal text, but it deserves a look at how limits are stored. Only the minimum is checked for the widest float limit. I am not assuming the maximum mirrors it.

I'll also update the header comment to say size and fixed limit are among the counted facts. If a size count fails, the map comparison shows which (code, size) bucket is off. That points straight at the kind of record to re-check.